Reading and writing formulas is slow on sheets with many array formulas, because every cell's formula lookup checks each array in turn. A refused write to part of an array formula can still leave a new empty cell in the sheet. Sheets whose array formulas overlap, which Excel never writes, are accepted without complaint. Lookups should be fast for cells that exist, refused writes should leave the sheet unchanged, and overlapping arrays should be rejected as a bad sheet.

Today `Worksheet::ArrayFormulaAt` scans the whole `arrayFormulas_` vector for an area that contains the position. `Cell::Formula` uses it for every cell without an `f` child, so the cost grows with the number of arrays. `NoteFormula` also records one-cell arrays, and uses `{pos,pos}` when `ref` does not parse. `CheckArrayFormula` must then tell those apart and `ForgetArrayFormula` them. In `SetFormula`, `RequireNode` runs before the check, so a write refused with "You cannot change part of an array" has already created a cell. My plan is to keep only multi-cell arrays, in a map keyed by master, and to build an `arrayMembers_` map from each existing cell inside an area to its master. That map is filled once at load by walking only the indexed cells. If a position turns up twice, the sheet has overlapping arrays and I refuse it with `BadSheet`.

A position with no cell yet has no member entry, so it still needs a search by area. `RequireCell` must also add newly created cells to `arrayMembers_`. `Cell` then chooses the indexed lookup when the cell has a `Node()` and the scan otherwise. The check becomes a pure `const` test that runs before `RequireNode`. A one-cell array is no longer tracked: it is just the cell's own formula and is overwritten normally. The cell header needs `Worksheet.h`, because it now names `Worksheet::ArrayFormula`. Tests should cover four things. A refused write to an empty cell inside an array must leave no new cell. A one-cell array formula must be replaceable. `Formula` on a member cell and on an empty position inside an array must both return the master's text. A file with overlapping arrays must fail to load.